The environment can run or test a program, but it has no way to compile one into a standalone package. A Compile command is wanted. It should show each pass's result and ask for the output name. It should finish with "Operation Complete", or report errors the same way Run and Test already do.

Right now `build` does everything inline. It works out the folder that program file names resolve against, which is the document's folder, or the current folder when the document is untitled. It also fills in the compile error fields and writes the error file itself. A package build has to resolve files the same way and report faults the same way. Copying that code would let the two builds drift apart. So I'm pulling both steps out as `sourceFolder` and `reportCompileFault` and declaring them in this header. `Fault` only needs a forward declaration there.

The result also needs two new flags. One says whether the message box gets the warning icon, since "Cannot create temp file" and "Cannot execute ORBRT.EXE" are warnings. The other marks a finished package, so the caller can show "Operation Complete".

Tests should check that a failing pass stops the progress bar at that pass. They should also check that the output name is asked for only once the passes have succeeded.